Deleting a document with Dok_Usun has no handling for the system refusing a file part-way, for example because the disk is full, a right was taken away or a row is held. The deletion should then be rolled back and the user told "Dokument nie zostal` usunie`ty.", with the caller's list left as it was.

Dok_Usun now calls delete_document and switches on its DeleteResult, so Deleted returns true and Short and the other results are dealt with further on. Nothing here catches a file fault thrown while the document is being removed, so it escapes past the screen. I want to wrap the call in suite::written_or_told with the message "Dokument nie zostal` usunie`ty.". That helper catches rt::FileFault, reports it with report_failure and answers false, and lets any other failure go on. When it answers false I return false, so the caller keeps its list.

Because the switch reads r after the lambda has run, I declare r first and give it DeleteResult::Held just so it has a value. It is only read on the success path. I am relying on delete_document's own units to take back what they wrote before the fault reaches the helper, and that still needs a look. The same wrapping goes into the other delete, import and send screens. A test should force a FileFault inside delete_document. It should check three things: Dok_Usun returns false, the message is reported once, and the document is still there.